The game's synthesized sounds have several problems today. Every render is scaled to a fixed peak, so perceived loudness varies a lot from sound to sound and nothing can be mixed to a chosen level. Music cannot loop cleanly: it is faded at both ends and notes that ring past the end are cut off. The filter's cutoff drifts from its setting in the upper range. The voices are thin. I want sounds rendered at a level the game chooses, with peaks held under a ceiling, and music that loops seamlessly. I also want accurate filters and a few richer voicing options.

Right now `render(const Score&)` takes the whole part mix and scales it so its peak lands at `Score::peak`, 0.5 of full scale by default. It fades every sound at both ends, and `length_ms` either fixes the length exactly or lets the sound run until the last note dies. Peak normalisation is the root of the loudness problem. A short click and a sustained pad come out with the same peak but very different loudness, and no parameter lets the game place a sound in the mix. I'm dropping `peak` and adding a `gain_db` argument to `render`. At 0 dB the instruments' own gains apply, with 1 meaning full scale. The levels themselves will come from a measurement mode in the sounds tool, which writes them into the game's level table. Some sounds, once boosted, would have the odd transient above a sensible level, so a score also gets a `ceiling_dbfs`, and a limiter holds those peaks. It has a short attack and a slower release so it does not pump.

Music needs different length semantics. I'm replacing `length_ms` with `loop_ms`, which is the loop length and which the score fills exactly. A looping score is rendered as it sounds on its second time through. Whatever rings past the loop point, whether a release, a filter tail or an echo, is added back onto the start, and no fades are applied, because a fade at a loop seam is itself an audible dip. One-shot sounds keep their fades. The edge cases are tails that outlast the loop itself, and deciding when a tail has died. For that I'll use an inaudible threshold around -90 dB instead of waiting for exact zero, so an echo with feedback doesn't run forever.

The filter currently clamps its coefficient to 1.0 to stay stable, which is presumably a Chamberlin-style state-variable filter. That keeps it stable, but its cutoff and Q drift away from their settings as the cutoff rises, and the clamp then pins them. I'd rather have a topology-preserving SVF with trapezoidal integration. It is stable for any cutoff below Nyquist, and its response is exactly the analog one at the prewarped frequency, so the cutoff can be trusted. The warped value grows without bound near Nyquist, so I'll cap the cutoff at 0.45 of the rate and floor Q at 0.5. The band-pass output gets multiplied by the damping so that it has unity gain at its centre, which makes presets easier to balance. The filter goes in the header as `StateVariableFilter` with an inline `process`, so the tests can drive it directly and the inner loop stays cheap.

For voicing I'm adding a `sine` waveform. The library's sin is expensive per frame, so it will use a polynomial fold over the quarter wave. Each instrument gains a `detune_cents` second oscillator, an envelope-driven cutoff `sweep` measured in octaves, and a fixed four-pole `top_hz` low-pass, which is two of these filters in series. Each part gains an `Echo` with a delay in ticks and a feedback amount. The anti-aliasing also has to handle edges away from phase 0, such as the pulse's second edge and the triangle's corners. The current poly_blep only rounds the jump at phase 0, so it needs generalising to an edge at any phase, plus an integrated version for slope corners. The default resonance becomes 0.7071, which is a true Butterworth response now that Q means what it says.

Every score definition that sets `peak` or `length_ms` needs updating, and so does every caller of `render`, which must now pass a gain. The sounds tool needs a levels mode that measures each sound and iterates the gain until it reaches its target.

Tests should pin down the filter's measured gain against the analog design. That means low-pass, high-pass and band-pass at and around the cutoff, a resonant low-pass peak, and `none` passing the signal unchanged. They should also check that a looping score has no fade and that its tail wraps into the start, that a limited sound never exceeds its ceiling, and that `gain_db` scales the output as expected. The `render_one` helper moves to the new `loop_ms` and gain arguments.